The monotonic clock abstraction and its system implementation live inside the MIDI capture module, although timekeeping is not MIDI-specific. Other parts of the project that need timestamps should be able to use the clock without depending on MIDI code. Capture behaviour must not change.

Right now the MIDI header declares `TMonotonicClock` next to `ShortMessageLength`. It has a virtual `NowMicroseconds()` and a static `System()` accessor. This source file implements that accessor with an anonymous-namespace `TSystemClock`, which reads `CLOCK_MONOTONIC` through `clock_gettime` and converts seconds and nanoseconds to microseconds. The MIDI code needs none of this beyond taking a `const TMonotonicClock&` in the `TCaptureDevice` constructor. So I am moving the interface and the system implementation, unchanged, into a clock unit of its own.

`TCaptureDevice` still names the type, so the MIDI header probably has to include the new clock header. Every caller of `TMonotonicClock::System()` needs a look for include changes, and so does the build list. `<ctime>` may no longer be needed here if nothing else in this file uses it. Tests should keep injecting a fake clock into `TCaptureDevice`. They should also check that the system clock's `NowMicroseconds()` never goes backwards and uses the same microsecond conversion as before.